The routine that parses a run of procedural statements (a `BEGIN ... END` body, or semicolon-terminated statements up to a set of stop words) and the writer that renders it are only usable inside their own source files. Other parsers, such as routine bodies, need to parse and render these sequences the same way.

Right now `parse_sequence` and the `Ends` alias sit in an anonymous namespace in the conditional-statement parser. `parse_sequence` either takes `BEGIN stmt; ... END` or collects statements until `at_end_word` sees one of the `ends` words. The matching `write` for `StatementSequence` is also file-local in the renderer. Any other code that wants a routine body in this form would have to copy both. I plan to give `parse_sequence` external linkage in `quarn::sql::detail` by closing the anonymous namespace just before it and reopening it afterward, so `parse_branch` and the other helpers stay file-local.

The `Ends` alias and the declaration move into the shared procedural parser header. That header then needs `<initializer_list>` and `<string_view>`, and it now carries the comment describing the function: a stop word is left for the caller, and end of text also stops the list. The `StatementSequence` writer moves out of its anonymous namespace and gets declared in the render header. Tests should round-trip both forms, with and without BEGIN/END, and check that the stop word is not consumed.